When the operator starts a single backup job with "Executar" in the backup window, there is no way to stop it short of quitting the whole program. We want a "Cancelar" that stops just that run at a safe point. It should end the archiver and its child processes cleanly and record nothing, while the program keeps running.

Right now the interruption header offers one global request, set by requestInterrupt and cleared by clearInterruptRequest. The bounded waits and process runners treat that request as the program ending. A single job started from the window has no stop of its own, so the only way to stop it is a request to end the program. I want a per-run request that is scoped to its lifetime. I'll make CancelRequest an object that registers itself as the current one when it is constructed and restores the previous one when it is destroyed, so nesting works. cancelRequested() asks only the current one. Because it is tied to the run's scope, a stale cancel can't leak into the next run. Everything is made and cancelled on the GUI thread, so a plain bool is enough and no atomic is needed.

Other code has to follow. runBounded and the other waits need to treat cancelRequested() like g_requested and return kRunInterrupted. The job code needs a Cancelled result. The window needs the "Cancelar" button, a close/reject guard while its own run is going, and an owner for m_cancel. A test should show two things. First, a cancel ends the whole process family the same way a signal does, and the group's members still get their grace period to tidy up. Second, cancelRequested() is false once the request has gone out of scope.